A Windows list whose EnableDrag property is on still does nothing special when a row is pressed and the mouse moves: it only selects. Users of drag-enabled lists expect dragging a row to raise the list's DragRow event once the pointer has moved the system drag distance. The handler then receives a drag item sized to that row, and its answer decides whether the drag starts.

Today the pane's mouseDown handles expand, sort, selection and cell editing. mouseDrag only moves the scroll thumb while draggingThumb_ is set. Nothing looks at list->enableDrag. There is also no mouseUp override, so nothing clears per-press state when the button comes up. I'll record the pressed row and its press point in the header (dragRow_, dragFromX_, dragFromY_) and begin tracking on press. mouseDrag then waits until movement reaches SM_CXDRAG or SM_CYDRAG. Only then does it build the drag item from rowRect in window coordinates and call raiseDragRow. I clear dragRow_ before raising, so one press yields at most one DragRow. I also re-check the row against listRowCount in case the model shrank. A new mouseUp resets dragRow_ and draggingThumb_.

The handler may run a modal drag or close the window. So dragRow retains the pane and unlocks the drag item on every exit path. It checks list again before calling DragItemDrag. The test should pin down three things. A list without EnableDrag stays silent. A small move raises nothing. Two large moves raise exactly one DragRow for row 2, with the expected top and the row height.